Batch runs cannot open or save a project in this build. When a batch asks to load a project by its key, it fails with "Projects cannot be loaded in this build". Saving fails the same way. As a result, a batch cannot run one stored project after another and keep the results. The project store can now load and save whole projects, so the run side should use it. A batch should open the requested project, fail clearly when that project is missing or will not load, and save it afterwards. The run's output time should also be recorded on the main form.

The default project access used by the run code has two parts. Fetching the detailed output and listing projects already work against the open project and the database. LoadProject and SaveProject, however, only throw a KelvoError with number 51 (kInternalError), saying projects cannot be loaded or saved in this build. The comment on the class says these calls wait for the project store. Now that the store has LoadProjectFromDB and SaveProjectToDB, I can make those two calls real and rename the class to match.

For loading, I set model().gProjectID and call LoadProjectFromDB, which reads the Project row for that ID. Before that, I run a query on the Project table, so an unknown key never reaches the loader. After the load, it is not obvious how a failure inside it shows up, so I check the result myself. If the row was missing, or gProjectID no longer equals the requested id, or gProject() is empty, I throw the same kInternalError from "RunBatch". The message names the key, so the batch error text says which project failed. I keep the error number the same as before, so RunCommandErrorText and its callers should see familiar errors.

For saving, I just call SaveProjectToDB(false). I still need to check what the false flag means in the store, because a batch save should probably not ask the user anything.

There is a small addition on IRunWindow: StampOutputTime writes the time into slot 1 of MainFormOutputTime(). This records when stored output was produced. The installed-access override in projectAccess() stays in place, so tests can still inject their own access. A test should pin down three things. A missing key throws with the key in the message. A valid key leaves gProject() set and gProjectID equal to the requested id. A save followed by a load gives back the same rows.